When a user saves settings while a manual refresh is still looking up addresses, nothing reaches the settings file until the refresh's lookups finish. If the lookups are slow, or the program stops first, the save is lost or delayed. A save should be written to disk at once, and the refresh's addresses should follow later as a separate write.

The refresh opens a batch on the settings file and keeps it open while its worker does the lookups. SaveSettings opens its own IniBatch, but today CommitBatch only decrements batchDepth_ and returns when an outer batch is still open. The save's writes sit in batchDoc_ until the refresh's outermost commit. I'll give CommitBatch a writeNow option and a matching IniBatch mode, and use that mode in SaveSettings and in WriteDefaultSettings. Flushing everything unconditionally would undo the one-write-per-batch behaviour for nested batches that genuinely want to join the outer one, so the behaviour has to be opt-in.

An early write inside an outer batch must not tear down the batch state. On success I clear batchDirty_ and batchMissing_ only. I reset the document and flags only at depth zero, so the outer batch keeps its document and writes just once more if it changes again. A failed write stays dirty so the outer commit retries it. The test should hold the worker, save, and expect exactly one replacement holding the new SiteName. After running the worker it should expect a second replacement with LastLANIP and the SiteName still intact.